Assigning a field value through Dataset::assign copies the QVariant more than it needs to. The normalized value is held in a named local and then copied again into the row's value or calculated slot. Field assignment sits on a hot path. The stored value should go into the row without that extra copy, and behaviour must stay exactly the same.

Right now assign computes f.normalized(value) into a const local newValue. It then passes that to setActiveValue, which takes a const QVariant& and copy-assigns it into row->calc[at] or row->values[at]. Because the local is const, it can never be moved, so every assignment pays for one avoidable QVariant copy. For a string or any other heap-backed payload, that copy is at least a refcount bump, and for some held types probably a real copy. I'll make setActiveValue take its QVariant by value and move it into the slot, and I'll pass the temporary returned by f.normalized straight in. That lets the temporary construct the parameter directly. The other fix the code suggests is adding an rvalue overload, but that doubles the function for no gain.

newValue isn't used after the call, so dropping it is fine. The old value is still read through f.value() before the store, so the restore path keeps working. The raw-bit clearing for at < 64 is unchanged. Other callers of setActiveValue still need checking; lvalue arguments will simply be copied once into the parameter. A test should confirm that normal fields, calculated fields and validator rollback keep their current results.